Window elements in the KWin bridge and the X11 backend still answer per-window `main` and `focused` attributes, and they report `position` and `minimized` as settable. These answers overlap with the focused-window query and may not match what the backends can actually do. Focus should be reported only through the focused-window query. A window should claim only `fullScreen` as settable, so clients are not told about capabilities the window does not have.

Right now `BridgeWindows::windowAttribute` answers `main` and `focused` by checking whether `bridge_.mirror().activeWindow()` equals the window number. It answers `closeButton` from `reported.closeable`. `isSettable` returns `reported.moveable` for `position` and true for `minimized` and `fullScreen`. `X11Windows` follows the same pattern, checking `managed_.known().active()` and `managed_.frame`. That means there are two ways to learn focus, and settability claims that go beyond what the backends are meant to offer. I am dropping the `main`/`focused` branches so those attributes fall through to `attributeUnsupported`. I am narrowing `isSettable` to `fullScreen` in both backends, and in X11 I keep the existing-frame check so a vanished window still reports its error. `closeButton` keeps its `noValue` behaviour when the window isn't closeable.

Tests that read `focused` or `main` off a window need to move to `focusedWindow()`. In the KWin test, the focused window's element should match `{b}`. In the X11 test, minimizing the window should make `focusedWindow()` stop naming the window, and raising it should make `focusedWindow()` name it again. Other callers of these attributes probably exist and still need checking.